The core no longer needs an event loop port, and the Platform bundle is losing that slot. The shared test helper that wires every port as a fake still builds a FakeEventLoop and passes it into Platform. It needs to match the slimmer Platform so the tests compile and drive the client as before.

Right now FakePlatform holds a FakeEventLoop member and passes it as the second argument when it builds Platform, between time as the clock and time as the timers. With the event loop port gone from Platform, that argument no longer fits. The include of fakes/fake_event_loop.h is dead weight too. The fuzz platform, the live window rig and the connection test ports are dropping their loops in the same way. So this helper has to follow, or every test built on it breaks.

I'm dropping the member and the include, and building Platform from time, time, sockets, hostLookup, measurer, prompts, sound and launcher, in that order. The order matters. Both time slots take the same FakeTime, so a slip there would still compile and could quietly bind the wrong port. I'm not adding a replacement here. Tests that relied on pumping pending events probably need reworking on their own, the way the fuzz prompts now let in one waiting event from a queue per question. The existing suites compiling and passing against the new Platform is the check that counts.